Drawing the mind map costs more than it should. A tiny repaint, such as the editor's caret blinking or one node's outline changing, redraws everything in the view. A parent with many children also draws each connector on its own, so the shared stem out of the parent and the vertical trunk get stroked again for every child. I want a small repaint to draw only what reaches the repainted area, and a parent's connectors to look exactly as they do now while each shared stretch is laid down only once. Both should be covered by tests.

Today `visibleContentRect` only takes a view size. It always produces the whole view in canvas units, grown by `visibleRectOutset` on each side, and the renderer culls against that. A repaint of a few points therefore walks and draws every connector and node on screen. On the connector side, `connectorPath` builds one elbow per parent–child pair. Every elbow starts at the parent's right edge and mid-height, so with seven children the stem and the trunk above and below it are stroked seven times over.

For culling, I add an overload of `visibleContentRect` that takes a rectangle of the view in view points. It maps the top-left through `toCanvasPoint`, divides the size by the scale, and applies the same outset. The size-only version becomes a call with a rectangle at the origin, so its existing expectations must still hold. I pin the new form with a case whose numbers I can check by hand. With pan (−100, 40), scale 2 and the view rect (10, 20, 4, 6), the canvas rect is (55, −10, 2, 3), and the outset of 50 grows it to (5, −60, 102, 103). The renderer can then pass in the exposed rect when it is valid and the full size otherwise.

For the fan, I could merge the separate paths afterwards, but that still emits the overlapping segments. A `connectorFanPath` that takes the parent and a list of child frames with their leaf flags can share the stem and trunk geometry directly. To keep the single-connector and fan shapes from drifting apart, I factor the elbow arithmetic into one helper. That helper computes the right edge, the parent's mid-height, the entry point, `midX`, the corner radius and the direction.

The test has to prove two things: the fan covers the same ground, and it lays the shared stretches once. For coverage, I build one path from the separate `connectorPath` calls and one from the fan. I stroke each with a 1-point flat-capped pen into a 300×450 image and count pixels whose inked state differs. I require more than 500 inked pixels so an empty drawing cannot pass, and allow at most 4 differing pixels for rounding at the joins. The children cover the awkward cases. Some are well above and below the parent. One is level with it, which should give a straight connector. A leaf sits just below the level one, so its elbow has only a few points of height and its corners must shrink. The set mixes leaves and nodes with children, and I believe `layoutAt` defaults to a leaf when the last arguments are left off.

For "once", I walk the fan's elements and look at each move-to followed directly by a line-to. Exactly one such stretch should start at (140, 220), the parent's right edge and middle. Exactly two should run vertically at x = 160, one trunk above the stem and one below. Counting only move-to then line-to pairs keeps the rounded corners' curve elements from confusing the count.

Elsewhere, the renderer's `render` gains an exposed-rect parameter, and its callers will need a look so small updates actually pass one in. The connector drawing should also switch to the fan path per parent. Probably the renderer should also record which nodes the connector walk reached, so the node layer can skip what lies outside a small exposed area.